Opening the datasheet search window's browser for the first time freezes that window: the busy bar stops moving and clicks and drawing wait while the engine's large libraries load and link. The window should stay responsive during that wait, and the browser should still come up when the load is done.

Today CreateWebView goes through loadFactory on the window's thread. The first time, it shares the OpenGL contexts, turns off the sandbox when running as root, and resolves the module's factory with ResolveAllSymbolsHint. That resolve, which is mostly the dynamic linker binding the engine's libraries, blocks the event loop. The engine requires the browser itself to be made on the window's thread, so only the loading can move elsewhere. I will add LoadWebViewModule(context, ready). It does the preparation on the window's thread, starts a dedicated std::thread to find the factory, and queues `ready` back to the context's thread if the context is still alive. I am not using ui::RunOnHelperThread, because the toolkit's fills on the window's thread wait for that thread's jobs, and this load can take up to a second.

Edge cases: `ready` has to run even when the load fails, and it runs at once when the module is already loaded or a test creator is set. A CreateWebView call during the load waits for it to finish, and the thread is joined before the process exits. Form20 then splits startEngine into two steps: it asks for the module, and makeEngine runs later. A start counter drops a callback that is stale after the window is hidden and shown again. A bench measure of the longest event-loop stall should show the gain.